NormalizeDN recognizes a naming type only when it is written as exactly "CN=", "OU=" or "DC=". The DN reader also accepts blanks before the type and around its "=". So a hand-typed DN like "CN=Ann Lee, OU = Sales" is normalized into a single name that names a different object. A fuzz target also stops on "CN=,cn =". The normalized DN should name the same object as the input, and normalizing it a second time should change nothing.

Today NamingTypeAt in the normalizer accepts a naming type only when the type's two letters sit at pos and the "=" is at pos + 2. The separator rule only fires when a comma is directly followed by that exact form. The DN reader is more lenient: it treats ", OU = Sales" and ",cn =" as new names. NormalizeDN therefore keeps those commas as text of the preceding value and escapes them, which gives a string whose DnKey differs from the input's. I'll make NamingTypeAt skip blanks before the type and between the type and "=". It will return the full length it consumed, not a fixed 3. Callers must advance by that length instead of by 3. That applies to the first-type offset, the separator branch and the non-DN branch. AppendType must skip the leading blanks and write only the two upper-cased letters and "=".

Value blanks stay as they are, since dropping them is the reader's job. A comma before a word that is not a naming type, as in "Lee, Ann", must remain escaped. The fuzz helper HasEscapedCommaBeforeType needs the same lenient match, or it will misjudge which inputs the separator rule rewrites. Tests should cover three things. "CN=,cn =" should normalize to "CN=,CN=", stay stable on a second pass, and keep its DnKey. A typed DN should keep its value blanks. "Lee, Ann" should keep its escaped comma.